In the event-row generation, the comparator that sorts piece indices by piece code is a single, very long line that repeats the same indexing expression for each operand. It is hard to read and easy to get wrong. It should be tidied without changing how the pieces are ordered.

Right now `FilasEventos` fills `porCodigo` with the indices 0 to n−1 and stable-sorts them. The `menor` lambda indexes `problema.piezas` with a `static_cast<std::size_t>` and compares `codPieza` directly, spelling out that long access twice on one line. I want a small `codigo` lambda that takes an index and returns a const reference to that piece's `codPieza`. Then `menor` becomes a plain `codigo(a) < codigo(b)`.

Returning `const auto&` matters. Returning by value would copy the code string on every comparison. The ordering stays the same, because the same `<` is applied to the same members. `std::stable_sort` still keeps equal codes in index order, so the `rango` assignment that follows gets identical input. Outside this lambda I am only rewrapping the long description string in `ComandoCalcular::Descripcion`, and no other code needs to change for it. Existing tests that cover ordering and ranks from this function, including duplicate and empty codes, should still pass without changes.